The RefPackEncoder class comment explains that the 4-byte chain holds every candidate sharing 4 bytes. It does not say where the fallback, the nearest candidate sharing 3 bytes within 1,024 bytes, is found, so readers can be misled about which structure supplies it. The comment should make that clear.

The comment above RefPackEncoder sets out the search. A match of 4 bytes or more beats any shorter one, so when such candidates exist the 4-byte chain holds them all. Without one, only the nearest candidate sharing 3 bytes within 1,024 bytes can be used. It names the pair chain only for the fallback taken after too many collisions or near the end of the input. That leaves the 3-byte case open: a reader could imagine a separate 3-byte structure. That candidate probably comes from the pair chain, and I should confirm this against the walk before writing it down. I will add that clause to the sentence rather than restructure the paragraph, and drop the stray double blank line after kTail. There is no behaviour change.

On the testing side, the roundtrip harness currently fills the gap between the two copies with the regular pattern k * 131 + (k >> 8). That pattern likely produces many matches of its own. It is moving to xorshift noise seeded from data[0], so that checks spend their time on the copies, not the gap.